The test that guards the fast counting and summing only checks one whole buffer at a time. The program does not work that way: the read loop hands the engine a file in pieces of whatever length each read returns, and it refills its buffers while the engine runs. Nothing today shows that cutting the input differently gives the same totals, or the same final scores. I want a test showing that for any way of cutting the input (whole, read-sized, odd, tiny, random or empty pieces) the histograms, the difference sum and both scores match the plain pair-by-pair sweep bit for bit.

Right now the test builds inputs of several shapes and sizes, runs AccumulatePlain and AccumulateFast over the same complete arrays, and compares Histogram1, Histogram2 and the bits of DifferenceSum. That covers the arithmetic, but it skips the streaming path the read loop really uses: Begin with the threshold, a series of Feed calls, then Finish with the total length. If the engine carries state across piece boundaries, splits long pieces internally, or still reads a piece after Feed returns, the whole-buffer test passes while the real path goes wrong. The scores computed in Finish are never checked at all.

So I rewrite the test around the engine object the read loop drives. For each shape and size I compute the plain totals once, then replay the same bytes through the engine under several cuttings. These are one whole piece, fixed 256 KiB pieces like read requests, fixed 65536*2+7 pieces that never line up with any power of two, 13-byte pieces, random lengths up to 600 KiB, and 300000-byte pieces with a zero-length Feed before each. The empty pieces matter because a read at end of file or a short read can produce them. The random cut draws from the seeded generator, so the existing seed trace still makes a failure reproducible.

To feed the data I copy each piece into its own buffer pair and alternate between two sets, so each buffer is overwritten two pieces after it was fed. That matches what the read loop allows, and a copy keeps the test honest. If I fed pointers straight into the source arrays, an engine that read memory it no longer owns would still see correct bytes. The buffers are sized to the largest piece, with a minimum of one, so the all-empty and one-byte cases still get a valid pointer.

After each run I check the engine's Totals against the plain histograms and difference sum. I also check that the returned Precise and Statistical scores have the same bits as PreciseScoreOf and StatisticalScoreOf applied to the plain totals with n. That ties the whole pipeline to the reference, not only the accumulation. The engine object is probably large, so I allocate it once on the heap and reuse it across every case. This also tests that Begin resets it fully between runs.

The sizes change too. The engine splits pieces above ChunkSize on its own, so testing exactly ChunkSize-1 and ChunkSize matters less than a size just over a mebibyte and one just over ChunkSize. I keep 1, 7, 8, 9, 4095 and 65536*3+5 for the small edges. To keep the run time reasonable, sizes above a mebibyte run only for the random and edits shapes. The 13-byte cut is skipped there, since it would mean hundreds of thousands of Feed calls for little extra coverage. The trace now names the cut as well as the shape and size.

Elsewhere, the benchmark that compared Plain with Fast should time the engine the way the read loop uses it: 256 KiB pieces, Begin and Finish in each iteration, real time. The front end should include the read loop header, not the engine directly. The ReadRequests counter in platform exists only for tests, and as far as I can tell nothing will need it once this test owns the cutting, so I remove it and its call in ReadFully.